The inputs grid and the outputs grid draw their first column (pin button, wire picture, default-function icon and pin name) with two identical copies of the same drawing code. A change to one can silently miss the other. Both grids should draw that column from a single definition so they always look the same.

Today `TMainInputs::DrawCell` and `TMainOutputs::DrawCell` each handle column 0 themselves. They draw the button, then the wire via `DrawWire` when `WireImage >= 0`, then the default task's icon through `DrawTaskImage` when a default task resolves, then the pin name in a 10-pixel font using the palette's text colour. The only difference between them is where the default comes from: `model_->TaskIn` returning a `TTaskIn` for inputs, `model_->Task` returning a `TTask` for outputs. I'll move the drawing into one helper in the shared drawing module, next to `DrawMark` and `DrawWire`, and take the pin as a `TInOut`, which `TIn` and `TOut` probably both derive from. Each grid still looks up its own default task and passes only the image index and availability.

"No default" becomes an index of -1. `DrawTaskImage` already returns early for a negative index, so I can call it unconditionally. The header needs a `QColor` forward declaration for the text colour parameter. A test should render a pin with and without a default task, and with a negative `WireImage`, and check the output matches the old drawing in both grids.